The DUB delay costs noticeably more CPU than it should. For each channel it works through the block one frame at a time, and each frame's band-pass feedback filter has to wait for the previous frame's result. The left line finishes before the right line starts, so the processor spends most of its time waiting on one filter chain. I want the effect to run faster on ordinary block sizes. The output must stay sample-for-sample identical to today's, including the fade, the delay glide, short or changing delays, and the clearing of the line at silence.

Today `Line::run` handles one channel of the interleaved block in a single loop. Per frame it steps the wet level by 0.01 toward `maxMix` or 0, advances the write position, glides `smoothedDelay`, and reads the line at the interpolated read position. It then filters `x + fb * y` through a local copy of `bandPass`, saturates and cleans the result, writes it at the write position, and mixes the echo back into the sample. `process` calls this for the left channel and then for the right. The cost is the biquad: each output depends on the last, so one channel's loop is a serial chain, and running the two chains one after the other leaves the processor idle most of the time.

Most of each frame's work does not depend on the line's contents. The wet fade, the glide, the write index and the read position can all be computed ahead. So I will split the work into chunks of 64 frames. A planning pass fills per-frame arrays of wet levels and read positions and advances the line's state. The reads then happen as a separate pass. Next, one loop runs the left and right band-pass filters side by side, so the two independent chains overlap. Last comes a write pass, then the mix. Because the filters process the same inputs in the same order, and the mix uses the same expression, the result should be bit-identical. The filter input stays `dry * 2m + feedback * y`, and `readPosition` still ends at the last frame's position.

Splitting reads from writes is only valid if no read in a chunk touches a sample written earlier in the same chunk. The planning pass therefore tracks the shortest and longest glided delay. It reports the chunk as separable only when the shortest delay is at least n + 2 and the longest is at most kSize − (n + 2). The +2 covers the interpolated read touching a neighbouring sample. The upper bound covers a read that sits just ahead of the write position and could be overtaken by the chunk's writes after wrap-around. When either line fails the check, I fall back to a serial path for both lines that reads before it writes, frame by frame, just as today. That path matters at start-up: `smoothedDelay` begins at 0 and glides slowly, so early chunks can have delays far below the 1000-sample minimum.

I considered interleaving the two channels frame by frame inside the current single loop. That keeps the reads and writes tangled with the filter and would probably not vectorise the reads or writes. Chunking keeps the serial part down to just the filters. The write pass starts one past the write position recorded before the chunk and writes in at most two runs: up to the end of the line, then on from index 0. The last chunk of a block may be shorter than 64, so every pass takes n.

The header needs the new per-line scratch arrays, the chunk size and the recorded first write position. The buffer also moves to `LineMemory`. I still need to check that it offers `data()`, `begin()` and `end()`, because `process` fills the line with zeros when the effect falls silent.

A test should run the effect against a straightforward frame-by-frame reference and require exact equality. It should cover block sizes that are not multiples of 64, a fade in and out, delay changes from a fresh line where the serial fallback is taken, long delays near the line's length, and enough blocks for the write position to wrap past the end of the line.